Saving an edited file currently has to hand over the editor's whole text as one contiguous block and then search all of it for tabs. On a large file edited in the middle, every save therefore reshuffles the buffer and rescans it. Saving should write exactly the bytes on screen, with the byte order mark still in front, without disturbing the editor. Whether the saved text stays on view when the file is shown again, with its undo history intact, should depend only on whether a tab was actually put in since loading, because such a tab reads back as spaces.

At present `saveText` takes `bytes()` as one view, prepends `utf8Bom` when `m_byteOrderMark` is set, and writes the result with `TextFileIO::writeWhole`. It then sets `m_shownAsLoaded` to whether that view contains no tab. Scintilla keeps its text in a gap buffer, and the gap sits where typing last happened. A single contiguous view probably means the gap is moved to the end first, which copies everything after the edit point. The tab check then walks the whole text again. Neither cost is needed, and both grow with the file rather than with the edit.

For the write, I can ask Scintilla for `SCI_GETGAPPOSITION` and `SCI_GETLENGTH`, then take two `SCI_GETRANGEPOINTER` pointers, one for each side of the gap. Asking for a range that does not cross the gap should leave the gap where it is. Writing those pieces needs the durable writer to accept several consecutive pieces, so `DurableWrite::writeFile` and `StagedFile::stage` get overloads that take an initializer list of `QByteArrayView`. `TextFileIO::writeWhole` gets a matching overload. The existing single-view forms can forward to the new ones, and the write loop must stop at the first error code, just as it does for one buffer. Joining the pieces into a `QByteArray` first would bring the copy back. The byte order mark simply becomes the first piece, possibly an empty one. `SendScintilla` returns pointers as `long`, so I want a `static_assert` that the two types are the same size.

For the tab question, rather than rescanning, I can watch `SCN_MODIFIED` for `SC_MOD_INSERTTEXT` and `memchr` the inserted text for a tab. That catches pastes, drops and replacements alike. The text pointer can be null, so it needs checking. Loading goes through `showBytes`, which appends the file's bytes itself; the tab rule has already turned those tabs into spaces, but I still mark that append so it never counts. The flag is cleared once the load is done.

The test should paste at a chosen caret position so the gap is left in the middle of the text, commit, and compare the file's bytes exactly. It should then detach and load again, and check two things: whether undo is still available, and what text is shown. The cases I want are a middle insertion, an insertion right after a byte order mark (which must not be shown again), a file whose tab was loaded as six spaces, and a pasted tab. The pasted tab must be written as a tab, and on reload the file must be read again, showing six spaces and no undo history.